Converting raw R, G, B, A bytes into the engine's pixel layout is slow. It happens every time a character advances a frame, because each advance makes a new picture, so the cost adds up across every character on screen. The conversion should be much faster on common little-endian machines. The resulting pixels must stay exactly the same, and big-endian builds must keep working.

Today packInPlace walks the buffer in BytesPerPixel steps. At each step it builds a Color from four separate bytes and then writes detail::Pack(c) back through detail::StorePixel. The per-byte gathering and the call to Pack probably keep the compiler from vectorising the loop, which matters because this runs on every new picture. On a little-endian machine, loading four R, G, B, A bytes as one Pixel gives a value with R in the low byte. I am assuming the packed layout only differs from that by having red and blue swapped, so the whole conversion reduces to swapping those two bytes: keep alpha and green by masking with 0xff00ff00, move bits 16–23 down, and move bits 0–7 up. This is plain word arithmetic over LoadPixel/StorePixel, which the compiler can vectorise.

That assumption about Pack's layout needs checking against Pack itself. I gate the fast path with if constexpr on std::endian::native, which means adding <bit>. The current loop stays as the big-endian branch rather than being replaced, because the byte-order reasoning does not hold there. Both branches keep the same bound, so trailing bytes short of a full pixel are still left untouched. A test should pack known byte patterns, including a buffer with a partial trailing pixel, and compare the result with Pack applied to the same colours.